Labels on the form sheet break apart when they are wider than their cell. A label such as "姓      名", which has wide spacing as on the printed form, wraps or gets cut off in a narrow cell, so the sheet on screen no longer matches the paper form. Each line of a label should stay on one line, centred in its cell. If it does not fit, its characters should sit closer together rather than break. Multi-line labels should stay centred vertically as a block.

Today paintEvent sends labels through the same drawText call as inputs. That call uses the look's alignment, and TextWordWrap too when look.wraps is set. So a label line wider than its inset rectangle either wraps onto the next line or is clipped at the cell edge. The printed form keeps labels like "姓      名" on one line, with the letters squeezed together, and that is the look I want on screen.

I plan a small helper, DrawLabel, in the anonymous namespace. It splits the text on '\n' and centres the block of lines vertically using QFontMetrics::height(). For each line it measures horizontalAdvance against the rect width. If the line is too wide and has more than one character, it sets a negative QFont::AbsoluteSpacing equal to the excess divided by the line length minus one, which shares the overflow across the gaps between characters. I draw each line into a rect three cell-widths wide, centred on the cell, so Qt has no reason to clip or elide it while the spacing pulls it back inside. At the end I restore the painter's original font. A single-character line that is too wide cannot be squeezed; it just overflows around the centre. I leave input and title text on the existing drawText path and hoist textRect and the font choice so both branches share them. Labels now take DrawLabel even when empty. That is harmless, because the helper draws an empty line.

A test should render a label whose line is wider than its cell. It should check that the label stays on one line and that the drawn ink stays within the inset rect, apart from rounding. It should also check that a label that already fits keeps its normal spacing and stays centred. Multi-line labels should appear as a vertically centred block.